Each extension type in the relaybus and queue code builds its instances by hand. It calls tp_alloc, stores the vtable pointer, then initialises the fields. Each file also defines its own as_py cast and its own copy of the override-name lookup. Method tables list fastcall and varargs entries with a double reinterpret_cast to PyCFunction, and the flags are written out by hand. The copies drift apart, and they hide mistakes such as a wrong METH_ flag or a forgotten vtable store. The async dispatcher should follow the same shared pattern as its siblings, with no change in behaviour.

Today ad_new allocates through type->tp_alloc and wraps the result in an owned object. It sets d->vtab to &k_vtable and calls ad_type::init_fields, and only then fills in the socket fd, address and push pointer. The sync dispatcher, async queue and pipe types repeat the same three steps. The type_slots helper is being given a single allocate step that takes the type and vtable and returns an owned object. Once it exists, ad_new should call ad_type::allocate(type, &k_vtable) and keep only its own field setup. The wakeup_handles unique_ptr stays where it is, made before the object, and the body stays inside guard, so an allocation failure still turns into a nullptr return.

ad_finalize picks close_name from the module state when relaybus_module::loaded() is truthy, and otherwise falls back to interned("close"). The sync dispatcher had a private override_name that did the same through PyUnicode_InternFromString. That helper is moving into shared code and will take the loaded state pointer as an argument. I will call override_name(relaybus_module::loaded(), &relaybus_state::close_name, "close") so both dispatchers resolve the name the same way. Finalize during teardown, when the module is gone, is the case that matters here, and it still gets a freshly interned "close".

The local as_py becomes redundant because a shared as_py is expected to cover these object types. I still need to check that the shared overload resolves for async_dispatcher_object in every place this file calls it.

The two reader entries, _AsyncDispatcher__reader and _AsyncDispatcher__reader_var, are instantiations of ad_py_reader for false and true. They are registered as METH_FASTCALL without keywords, so method_positional is the right wrapper, not method_fastcall, which is used where METH_KEYWORDS is also set. The names and docstrings stay as they are.

Tests should confirm three things. A subclass overriding close still has it called on finalization. The reader coroutines still accept positional arguments only. Fresh instances carry the right vtable and default fields, which the existing suite probably already covers.